When a year's data was written by another program, it has no index files of ours. If two workstations then act on that year at the same moment, one of them can be told the year is busy, or open elsewhere, and its action fails. This happens both when two workstations start together and select the client, and when both close the year together. It happens only because the other workstation was building the missing index at that moment. The second workstation should wait that short moment out and then carry on normally. For a closing, that means finding the year already closed.

Today, when the index file is missing, buildIndex opens the table with OpenMode::Exclusive to build it. If that open is refused, it adds the cdx path to report->busy and returns false at once, and the caller tells the user. But the usual reason for a refusal is that another workstation holds the table exclusively to build this very file. A moment later the file exists and would serve us. So a race between two workstations turns into a spurious "busy" or "open elsewhere" error.

I will retry the exclusive open in a loop bounded by engine::lockPatience(). After each refusal I look for the cdx again with findIgnoringCase. If it has appeared, I clear the net error with setNetErr(false), add the file to report->kept and return true. If the patience pause runs out while the table is still held, it really is busy, and I keep the old busy report. I will not just check once for the file after a failed open, because the builder may still be writing it. Polling under a patience that is already used elsewhere keeps the waiting consistent. The existing look after a successful open stays in place, since the other workstation may finish between our first look and our open.

Tests need to run real separate processes and repeat the race over several rounds. For the closing test, the held-process helper needs a way to release a process without waiting for it to finish. That lets two closings start together: I pull the release out of seguir into soltar, guarded so it writes the newline only once and waits for the bytes to be written. The closing test deletes configen.cdx each round. It then checks that one closing passes and the other gets "El período ya se encuentra cerrado", that the closing ids match, and that verification is clean. It removes the closings before the next round. A second test deletes three year indexes and starts two workstations together. Both must reach "listo", and the indexes must exist afterwards.